The updater's debug output is all or nothing. Every trace goes through plain qDebug: the per-byte serial chatter of the bootloader handshake, the wizard's port scanning and connection steps, and the operator log echo. Anyone chasing a problem gets everything mixed together and has no way to silence the noisy serial traffic while keeping the higher-level flow. Each kind of trace should be switchable on its own through Qt's normal logging-category rules, so wire-level traffic, wizard progress and log echoes can be enabled or filtered independently. The messages themselves should stay as they are.

In the transceiver code, usbBoot and usbBootHandshake report through bare qDebug. That covers a failed port open, the boot command with its access value masked by maskAccessValue, "Port open ok", every non-zero byte received, the boot handshake, and the XMODEM start byte. The wizard states, stateBootConnect, updatePortFound, logUpdatePortConnected and sendWirelessConfigFile, use the same bare qDebug, and so does Marvane::log when it echoes the operator log. None of this can be filtered by subsystem. The per-byte "Received:" lines inside the handshake loops will bury everything else.

I'll give each group its own Qt logging category and switch the calls to qCDebug. Bytes and port activity in the transceiver go to lcWire, wizard progress goes to lcRoad, and the operator log echo goes to lcLog. The categories are declared in a shared tracing.h, which each affected file includes. Qt's category rules, set through QT_LOGGING_RULES or a qtlogging.ini, then take care of enabling and disabling, so I don't need any home-grown flags. I could have wrapped the calls in a custom macro or a runtime verbosity setting, but categories are the standard mechanism. They also skip formatting the message when the category is off, which matters for the per-byte output. I keep the noquote() usage and all message text, including the "Marvane::" prefixes, so existing grep habits still work.

The sink.logValue and sink.logChar calls are a separate operator-facing record. They must not change, and they don't: only the qDebug streams move. The boot command keeps going through maskAccessValue in both the debug line and the sink. Messages in the three categories still print by default, so nobody loses output until they choose to filter it. I still need to look through the rest of the project for remaining bare qDebug calls that belong in one of these categories.

A test should pin down that each category exists under a stable name. It should also check that disabling lcWire silences the handshake byte traces while lcRoad messages such as "Rescanning:" still come through. That can be done with a message handler that captures QMessageLogContext::category.